When the command line gets two values that give no air state, it only says "no state has X=… and Y=…", and batch rows all get "no-state". Users cannot tell a humidity typed above 100 % from a pair outside the calculation's range, or from a pair with no state at all. The single-state error should state the reason. Batch status should separate out-of-range rows and bad input from true no-state rows.

The single-state path calls calculator.SolveOnce, which today returns only an optional BoxTexts. The calculator does know why a pair fails: CommitInputs sets a Reason when two values stand, but SolveOnce drops it. So the error message in SolveOnce's caller can only print the two quantities. The calculator side is moving to return a OneState holding both Texts and Reason, with the refusal coming from SolveCommitted. In this file I bind Texts to a const reference named shown, so the chart call and FormatState stay as they are. Then I append SourceText of the reason to the message, which now reads "no state for …: reason".

Reason is only filled when two values stand, so I fall back to TextId::NoAirState rather than dereference an empty optional. The exit code stays ExitNoState, so scripts that check it keep working. The --batch help text also has to list out-of-range among the statuses, since the batch runner now emits it. A test should pin the message for a relative humidity over 100 % and for a pair outside the calculation range, and should check that the exit code is unchanged.